A framing test checks the exact opening tones of the encoded line, which ties it to one starting tone for the NRZI encoder. Decoding does not depend on polarity. The test should check only that the encoded frames decode back intact.

LineBitsGiveTheFramesBack builds HDLC line bits for the beacon frame and a harder frame with hdlc_bits(frames, 3, 2). It then checks that frames_from_tones(nrzi_tones(bits)) gives back the same frames. After that it also compares the first eight tones against a fixed pattern, {0,0,0,0,0,0,0,1}, which the comment describes as the tones of the 0x7E flag "from mark". That second check does not test the framing. It tests which tone the encoder starts on and how 0 and 1 map to mark and space. NRZI carries data in transitions, not in levels, so the decoder is indifferent to that choice. The check breaks as soon as the starting tone or polarity convention changes, even though every frame still decodes.

I am dropping the prefix comparison and its comment instead of rewriting the expected tones for some new convention. Rewriting would only move the same brittleness somewhere else. The round-trip equality already covers the flags, since a wrong preamble or a wrong flag would stop the frames from being recovered. The test keeps that equality and nothing more. It also no longer calls nrzi_tones twice.